The extension's two entry points behave inconsistently, and neither lets Python see what the library is doing. `run_bbn` calls the library directly, with no cancellation path and no way to receive its output. `run_mc` has its own hand-written worker thread and a polling loop so that Ctrl-C works. In both, the library prints straight to stdout/stderr, so callers cannot route messages into logging or a UI, filter them by severity, or show progress.

Both calls should accept keyword-only `on_message`, `on_progress` and `message_level`. Both should run with the GIL released, and Ctrl-C should cancel either of them with a `KeyboardInterrupt`.

Today `run_bbn` parses its arguments, fills `CallRecords`, and calls `didiva_run`. Nothing in the function releases the GIL or checks for signals around that call, so a long run probably blocks other Python threads and cannot be interrupted. `run_mc` solves part of this on its own. It starts a `std::thread` running `nvx_mc_uncertainty` and loops: release the GIL, `usleep(50000)`, reacquire it, check `done`, then call `PyErr_CheckSignals`. On a signal it calls `nvx_mc_request_cancel`, joins the thread, and returns null with the interrupt error set. Neither function gives the caller any hook into messages or progress.

I want one mechanism for both calls rather than copying the polling loop into `run_bbn`. I'll put it in a `CallRunner` in a separate header, `call_runner.hpp`. It takes the two callables and a level, and exposes `hooks()` so they can be placed on `NVXConfig`. Its `run` method takes the work as a lambda, plus an optional cancel lambda for MC, since the MC cancel is a global request (`nvx_mc_request_cancel`) rather than something carried on a config. The return convention is that a negative value means a Python exception is already set. That is probably from a callback that raised, or from a failure to start the worker. `NVX_CANCELLED` means the library stopped on request. This is why `<thread>`, `<atomic>` and `<unistd.h>` leave this file. The cleanup in `run_mc` then covers both cases: free the result and `err`, and raise `KeyboardInterrupt` only if no exception is pending. That way an exception raised inside a callback is not masked. In `run_bbn`, the cancelled path sets `KeyboardInterrupt` unconditionally. I should check what state the runner leaves the error indicator in on that path.

The new arguments go after `$` in both format strings, so they are keyword-only and existing positional callers are unaffected. `message_level` defaults to `NVX_MSG_DEBUG`, which passes everything through. I validate callables up front in `check_callable`: None or absent is allowed, anything else non-callable raises `TypeError` ("... must be callable or None"). That happens before any records are allocated, so a bad argument costs nothing. I drop the explicit `nvx_config_free` / `free_custom_network` after `didiva_run`. `CallRecords` is the RAII owner meant to release on every path, and the early returns I'm adding (error, cancel) would otherwise need their own cleanup. I should confirm its destructor frees the config and network in the state they're in after the run.

There are a few edge cases. If `err` was allocated, it must be freed on the negative and cancelled paths. In `run_mc`, the result may be partly filled on cancel, which is why `nvx_mc_result_free` stays there. The documentation for `run_bbn` needs the level meanings (0 debug through 4 warning), and it must state that with `on_message` set the library writes nothing to stdout/stderr itself. `run_mc`'s documentation can refer to `run_bbn`.

Work outside this file is still needed. The `hooks` field on `NVXConfig`, the message levels, `NVX_CANCELLED`, and the library honouring the hooks for output, progress and cancel all need to exist or to be checked. `run_mc` never assigns hooks to anything, so how its messages reach the callbacks (perhaps via state the runner installs) needs a look. Any Python wrapper or type stubs should forward the new keywords.

Tests should cover the following:
- A non-callable `on_message` or `on_progress` raises `TypeError` naming the argument.
- Passing the new arguments positionally is rejected.
- `on_message` receives (level, tag, text) tuples and nothing below `message_level`.
- `on_progress` receives (stage, done, total).
- An exception raised in either callback propagates out of both `run_bbn` and `run_mc` rather than being replaced by `KeyboardInterrupt` or `RuntimeError`.
- A cancelled run raises `KeyboardInterrupt`.
- A normal run with no callbacks still returns the same dictionaries as before.